Calling a Python method from the runtime with keyword arguments costs more than it should. Every call builds a new tuple of keyword names, even when the same call site passes the same keywords every time. Fetching an attribute by a C string name has a similar cost: it goes through a path that makes a new string and does not benefit from the interpreter's type cache.

Both happen on hot paths, so the waste adds up. Repeated keyword calls should reuse their names the way compiled Python calls do. The runtime should also offer an attribute lookup by name that uses the interned name, so the interpreter can find the attribute quickly. Results and errors must stay the same as they are today.

Today `call_method` packs `self`, the positional arguments and the keyword values into a fixed stack array. It allocates a fresh `py::tuple` of names, filled from `interned_name` for each keyword. It then calls `PyObject_VectorcallMethod`, passing null for the names when there are no keywords. The strings are already interned, but the tuple is built and thrown away on every call. Keyword names at a call site are string literals in C++, so their addresses identify the call site's spelling. That lets me keep the tuple after the first call, much as the interpreter keeps the kwnames of a compiled call.

I'll add a small cache in an anonymous namespace. Each entry holds a fixed array of up to 4 name pointers and a tuple that the cache keeps a reference to. A lookup fills a zeroed array from the keyword pointers and compares the whole array, so a set of two names never matches a set of three: the unused slots are null. A matching entry hands back a new reference to its stored tuple. Address equality alone is enough for true literals. If a caller ever passes a pointer into a buffer that gets rewritten, though, a stale match would send the wrong names. So I also compare each stored string against the name with `strcmp` before reusing an entry. Calls with more than 4 keywords skip the cache and build a tuple each time, as now. The cache is a plain static vector searched linearly and never freed. That is fine for a bounded number of call sites, and it probably relies on the GIL being held.

In `call_method`, the keyword values still go onto the stack in order. The names become an owning `py::object` that steals the returned reference, or stays empty when there are no keywords. Its pointer is then null, exactly as before, so the no-keyword path does not change. The stack size and the error handling stay as they are.

Separately, I'll add a getattr by C string that calls `PyObject_GetAttr` with the interned name. That lets the type cache resolve the attribute without making a string, where `obj.attr("name")` does not. It throws `py::error_already_set` on failure. The declaration goes in the header next to `call_method`. Call sites that currently use `.attr("...")` on hot paths will probably be moved over, and those still need a look.

Tests should cover several cases. Repeated calls from one site with the same keywords must give correct results each time. Two sites with different keyword sets of the same length must not share a tuple. A call with more than 4 keywords must still pass every name. A no-keyword call must behave as before. A missing attribute must raise `AttributeError` through the new getattr.